The bus-address parsing for USDED2 positioning devices measures the device string's length with std::char_traits, which depends on <string> being pulled in from elsewhere. The file should compile on its own using the plain C string length routine, with no change in behaviour.

bus_address takes si->posInstrDevice, or an empty string when it is null, and needs its length so it can read the last character and check that it is a digit before deriving the address. It gets that length from std::char_traits<char>::length, but the file's includes are <cmath> and <iterator>, so char_traits is probably only reachable through some other header pulling in <string>. That is fragile, and it is an unusual way to measure a plain C string.

I'll switch to std::strlen and include <cstring> directly. That is what std::char_traits<char>::length does for a char string anyway, so the result is the same, including 0 for the empty fallback, where last stays '\0' and the "does not end with a digit" message still prints. I won't add <string> instead, because nothing else needs it. A test should cover a null device, an empty string, a string ending in a non-digit and one ending in a digit, and check the same outcomes as before.